The class tree and the entry grid have no working way to copy, cut, paste or delete classes, or to delete a single entry. Users want these from the tree's and grid's context menus. A pasted class should carry all its entries and subclasses, and pasting a class into itself must still work.

Today the tree builder can free the whole tree and clear a clipboard copy through ClearClipboard and ClassClipboard, but nothing fills that clipboard or acts on the selected node. So I am adding Copy, Cut, Paste, DeleteSelected and DeleteRecord to the builder, plus static copy helpers. Copy only holds a reference, and Paste copies the class as it is at that moment. Cut has to hold a detached copy, because the class itself is deleted right after. Paste adds the copy as the newest subclass of the selected class and creates its tree nodes. Deleting the root removes the whole document. DeleteRecord refuses classes and entries without a parent. I still need to check what happens to a referenced clipboard when its class is deleted.

The deep copy copies an entry's children in file order. It uses an explicit stack because nesting can go deeper than the call stack allows. Each level's child count is read once. Paste builds the full copy before linking anything in, so pasting a class into itself copies it as it was and does not recurse. Classes found inside arrays are skipped. The form needs its context-menu handlers wired up. Tests should cover: pasting a class into itself, child order, cut then paste, and refused deletes.